A window given a region with SetWindowRgn should be shaped on screen, but under X11 it is still drawn and clicked as a full rectangle. The title panel's column-drag arrow, for example, should show only its non-white pixels and let the mouse pass through its white corners. The X window's bounding shape needs to follow the window's region: set when a region is given, updated when it changes, cut to the window's bounds, and removed when the region is cleared. Servers without the Shape extension should keep working with plain rectangles.

The window layer now stores a region per window, applies it when hit-testing in windowAt and ChildWindowFromPoint, and calls the presenter's WindowChanged for top-level windows when SetWindowRgn runs. The X11 presenter ignores the region, so the X window stays rectangular and X still delivers pointer events to the clipped corners. In WindowChanged I can ask GetWindowRgn for the region, intersect it with the window's own rectangle, and pass the resulting rectangles to XShapeCombineRectangles on ShapeBounding. When there is no region, I pass a None mask with ShapeSet so the shape is cleared.

I cache the last shape given to X in the Shown record as an optional TRegionData. That way a WindowChanged caused by a title change or a move does not resend the same shape. I check for the Shape extension once in the constructor and skip all shaping if it is missing. The intersection matters: a region reaching past the window, or into negative coordinates, has to be clipped before its coordinates go into XRectangle's short and unsigned short fields. The window's bounds are capped per side, so the clipped rectangles should fit. The presenter also has to include the Shape header and the Regions header.

The test in the X presenter suite should skip when the server has no Shape extension. It should read the shape back with XShapeGetRectangles and compare it as a region, not as a rectangle list, because X may split the shape differently. It should cover three steps: a triangle from CreatePolygonRgn matching exactly, a rectangle running outside the 300×200 window being cut to 0,10–100,200, and clearing the region bringing back the full 0,0–300,200 rectangle. Each step should wait with pumpUntil, since the shape reaches X asynchronously.